The main-window entry points StartApplication, ProcessMessage, RunMessageLoop and EndApplication sit loose in the top-level tessel namespace. Other modules already live in their own sub-namespaces such as shell, document and lineframe. These entry points should be grouped by the module they belong to, in line with the rest of the code, so a call site shows which module owns each one. Application behaviour must not change.

In this test harness, App's constructor starts the application through tessel::StartApplication and stores the window handle in main_. The destructor, App::close and the free function Pump all drain pending messages with PeekMessageA and hand each one to tessel::ProcessMessage. The destructor then calls tessel::EndApplication. These functions belong to the main-window module, whose header is probably app/mainwindow_win.h. I am moving them into tessel::mainwindow, so every caller has to be qualified with the new namespace.

I prefer full qualification at each call over a using-declaration. It matches how the file already calls tessel::shell::EditControl, and it keeps it obvious which module pumps the messages. The logic stays exactly as it is. Pump still re-posts WM_QUIT for close() to find, and close() and the destructor still stop draining when they hit WM_QUIT. WinMain, the benchmark programs and the other tests that call these functions need the same update. For this reason, a successful build across all targets is the main check. The existing tests should then pass with only their calls renamed, because only the names change.